The test helper that simulates the operating system, TFakeSystem, still carries an old leading-T prefix on its type name. Several of the installer's own types in the same codebase still have it too, among them TQuitRequestResult, TDriveRoot, TDriveType, TInstallHooks, TInstallOutcome, TJsonObject, TReportKind and THttpRequest. The mixed naming makes the code harder to read and search. I want the prefix dropped from these names. Nothing else should change: every test should keep checking exactly what it checks today, including the self-removal script tests, which only use the fake system.

The self-removal tests in this file depend on only one type with the prefix, the fake system in the testing namespace. They bring it in with a using declaration next to U8. They then build a local instance in the encoding test, in the leftover-script test and in each of the three blocks of the first-failure test. Each of these fills in fields such as tempFolder, undeletableFiles and unwritableFiles, or calls AddFile, and then passes Services() to ScheduleSelfRemoval. The rename doesn't touch any of that. Only the type name changes.

I rename the class itself rather than adding a second name for it next to the old one. Two names would keep the inconsistency around and let new code go on using the old spelling. The fake is defined once in the testing namespace, so renaming it there and fixing each place that uses it is a mechanical job. Whatever file holds the definition needs the same change. The other test files need it too: the uninstall sequence, the setup mode and folder list tests, the install worker and the usage report tests. They also refer to the other prefixed types: the quit request result, the drive root and drive type, the install hooks and outcome, the JSON object, the report kind and the HTTP request. Their declarations and the production code that uses them must move together, or the build breaks.

TSetupState still carries the prefix in the lines I'm touching. Whether it belongs in this pass still needs a look, so I'll leave it alone here. No new test is needed. The existing assertions on events, logLines and script contents should pass unchanged, and that shows the rename kept behaviour the same. I'll finish with a search for any leftover references to the old names in the tests, so none is left half-renamed.